Three rough edges in orvel-capture need fixing and pinning down by tests.

First, naming the PNG output directory with a trailing slash, as shell completion does, should behave exactly like naming it without one.

Second, a `--from`/`--to` range shorter than one frame currently has nothing to reject it. It should be refused up front as a bad command line: exit status two and a single clear message.

Third, a capture that is interrupted with Ctrl-C should keep nothing. That includes any `--still` PNG it had already written. Today such stills are left behind next to an untouched output.

I am extending three existing tests. In `StillsShowTheTimelineAndEqualTheSameFrameOfAFullRender`, I pass the frames directory as `path("frames") + "/"`. Because `read_file(path("frames/frame_000006.png"))` must still equal the still, this pins down that the slash changes nothing. The cause is in `Outputs::prepare`. The scratch name is derived from the output string, so a trailing slash puts the scratch twin inside the directory rather than beside it. I plan to strip trailing slashes once in the stored copy, `outputs.options_.output`, while keeping a lone "/" intact. Then every later use has to read that copy, including `encoder_arguments`, not the caller's options.

In `BadCommandLinesStopWithStatusTwoAndOneLine` I add `--from 10 --to 10.005`. At 60 frames/s that is under one frame, and the run must print exactly "orvel-capture: --from 10 and --to 10.005 are less than one frame apart at 60 frames/s". I want to check `plan.video_frames <= 0` alongside the output handling in `prepare`. That gives a usage error rather than an empty video. I place the case before the unwritable-path case; I should confirm that ordering of checks doesn't change which message the other cases see.

In `OutputIsUntouchedWhenTheRunFails`, the interrupted run also asks for `--still 40.1=early.png`. Since the run starts at 40, that still is written well before the interrupt arrives after 3 s. The test should then assert that early.png no longer exists, as well as the usual untouched check on the output. To support this, `Outputs` records each still it writes so that `abandon()` can delete them. The signal handling also moves into a guard that restores the handlers on every exit. After cleanup, `run_capture` re-raises the noted signal so the shell sees the normal status. I still need to look at what the interrupted test asserts about the exit status, since that will now be death by signal.